The check for whether a name is already in folded form keeps its own copy of the case-folding rule. It can drift from the way the ini file folds keys. It should accept exactly the names that the ini file's folding leaves unchanged, so the two never disagree.

Today IsFoldedName first handles the edges. An empty name counts as folded, and a name with blank at the front or back does not. After that it walks the bytes itself. It rejects ASCII 'A'..'Z', and it rejects a 0xD0 lead byte followed by a byte up to 0xAF, which covers А..Я and Ѐ..Џ. That is a second, hand-made statement of what folding lowers. Any letter the ini folding treats differently, or a range it adds later, would make this check wrong without anyone noticing.

I keep the edge handling as it is. I replace the loop with the ini file's own comparison, IniFile::KeyIs(name, name), which asks whether folding gives the name back unchanged. That way there is one definition of folding and not two, so this is better than widening the byte table. I still need to check that KeyIs really folds both sides the way I expect. A test should pin down that ASCII capitals and Cyrillic capitals count as not folded, and that lowercase Latin and Cyrillic names count as folded.